Only allocation failures should read "out of memory" in an exception's text: a refused allocation, or a size too large to ask for (std::length_error, as from an oversized reserve). Other logic errors, such as std::invalid_argument or std::out_of_range, should keep their own message. Mislabelling them as memory exhaustion hides the real fault from whoever reads the error.

The exception-text test covers std::bad_alloc, std::bad_array_new_length, a vector reserve past max_size (which throws std::length_error), and a std::runtime_error that keeps its message. Nothing checks the other members of std::logic_error's family. std::length_error derives from std::logic_error. So if the conversion catches std::logic_error to get the reserve case, it probably also swallows std::invalid_argument, std::out_of_range and plain std::logic_error as "out of memory". I still need to confirm that in the conversion code. The hierarchy invites the broad catch, but the narrow one is right. Only std::length_error, next to std::bad_alloc (which covers std::bad_array_new_length), should map to the fixed text, and everything else should fall through to what().

The test should keep the reserve case, so that std::length_error still reads "out of memory". It should add a plain std::logic_error, a std::invalid_argument and a std::out_of_range, each of which must come back with its own message. I'll rename the test to say that allocation failures alone read "out of memory", and add a short comment explaining why.